The tunnel manager dialog paints its colours by hand. The accent blue, green, red, orange and greys are pinned as fixed ARGB values and pushed into widgets as inline CSS. The same applies to font sizes, bold titles and the red border on the destructive footer button. The result ignores the theme: it looks wrong on dark themes and cannot be restyled from one stylesheet. It also drifts from the other tunnel and history views. The dialog should take all its colours, text sizes and emphasis from named theme styles, the same way the rest of the app does, and look the same as before on the default theme.

Right now this dialog decides its own look. There is a file-local `kPrimary` set to `ui::palette::blue`, and `makeIcon` takes an `std::optional<Argb>`. `makePill` takes foreground and background colours. `makeFooterButton` takes an `std::optional<ui::Argb>`, and when it is set, the function writes a per-widget CSS provider with `ui::styleWidget` to colour the label and draw a 1px border. The header title gets inline font-size and bold. The empty-state heading and hint get inline sizes and grey colours. Every one of these is a literal that a theme cannot reach.

The shared decorations layer is moving to a model built on style classes. In that model `styleWidget` goes away, `makeIcon` and `makePill` take a `std::string_view` of classes, and a style_classes header provides `ui::styled` and `addStyleClasses`. So this is not optional polish: once those signatures change, this file stops compiling. That is why it has to move along with the tunnel card and the history dialog, which are being converted the same way.

Inside the helper, I could keep an optional colour and map it to a class. It is simpler to make `makeFooterButton` take a class string directly and apply it to the button with `ui::styled`. The comment should say the classes colour the leading picture and the text together. That also means the disconnect-all icon no longer needs its own colour argument, because it picks up colour from the button's classes, e.g. "outlined tone-error". The cleanup button passes an empty string where it passed `std::nullopt`. I am assuming that adding an empty class list is harmless. I should check that `addStyleClasses`/`styled` skip empty tokens rather than adding an empty class.

For the other call sites the mapping follows meaning, not the old hex values. The primary icon becomes "accent-primary". The count badge becomes "filled hue-blue". The total chip is "hue-blue", and healthy, errors and reconnecting become "tone-success", "tone-error" and "tone-warning". The title uses "title". The empty state uses "secondary" for the icon, "large secondary" for the heading and "small secondary" for the hint. The empty state used two different greys before (grey300 for the icon, grey600 and grey for the texts), and now they share one "secondary" class, so those shades will merge. I accept that as part of letting the theme choose. `makeSummaryChip` currently takes a colour, so its parameter has to change to a class string too. I need to update its body to build its icon and text from those classes, which is probably a small local edit elsewhere in this file.

Something else has to define these classes. Whether the app's stylesheet already covers "outlined", "tone-*", "hue-blue", "filled", "title", "large", "small", "secondary" and "accent-primary" still needs a look. If any is missing, the widget silently loses its styling instead of failing. The `kPrimary` constant and any now-unused colour include can go.

Tests should pin down the classes, not pixels. The widget with the name "disconnect-all-button" should carry "outlined" and "tone-error". "cleanup-zombies-button" should carry neither. "tunnel-count-badge" should have "pill", "filled" and "hue-blue", and should appear only when `stats_.total` is greater than 0. "tunnel-manager-title" should have "title". The error and reconnecting chips should appear only when their counts are positive, and carry "tone-error" and "tone-warning". A check that nothing in the dialog installs a per-widget CSS provider would guard against the old pattern creeping back.